Now that the application installs its own Qt message boxes and beep at startup, a test dialog responder that takes over and then finishes leaves the process with no handler at all. It should put back whatever handlers were in place before it, so the real dialogs come back after it is gone.

Today setDialogHandler and setBeepHandler return nothing. DialogResponder installs itself for its lifetime, and when it goes it can only reset to "no handler", which means the stderr fallback that answers Ok / No. That was harmless while nothing else ever installed a handler. Now main calls installQtDialogs to set up message boxes and QApplication::beep. So any responder that goes away, such as one in an integration test inside a running Qt app, silently removes the real UI handlers. The fix is to make both setters return the handler they replace. The responder keeps the two returned handlers in previousDialog_ and previousBeep_, and its destructor sets them back.

I prefer this to a separate getter, because it swaps atomically under one call and keeps the API small. Responders can nest, and each one restores exactly what it displaced. Callers that ignore the return value, like installQtDialogs, still compile. The setter implementations and the destructor still need updating to match. A test should check that a handler installed before a responder is the one called again after the responder is destroyed, for both dialog and beep.